When the editor is started with a file that exists but cannot be read, it treats that file as a new, empty text under the same name. A later Save could then overwrite the real file. Only names under which nothing exists should start empty. Anything else should be refused and reported. The file helpers also need to say whether two names lead to the same file, and to give the running program's full file name.

Today FormShow ends with a catch-all. Any failure to open the start-up name other than EFRefusedError or EOSError, an unreadable file included, becomes an empty document with that name as its current file. The root cause is that the file helpers can say only whether a regular file or a folder exists. Nothing tells "no such name" apart from "there is something, but I may not read it." I am adding a check built on stat that counts as absent only ENOENT or ENOTDIR. A folder that refuses the look (EACCES, for instance) gives false, so the caller refuses instead of guessing. FormShow can then narrow its catch to EStreamError and consult this check.

Next to it I am declaring a same-file test that compares st_dev and st_ino after stat, so links resolve. It returns false when either name is missing. I am also declaring a module-file-name query that reads /proc/self/exe and yields an empty string on error; starting new instances will probably need it. Tests should pin down three cases. A missing name opens an empty window under that name. A name beneath a regular file counts as missing too. An existing unreadable file is refused, with the recent-files list restored.